Three property routine families each declare their own copy of the property request record. The copies already differ: only the pure-component one carries the host's component count. One shared request type is wanted, built in one place and always holding the component count, so the copies stop drifting apart.

Today the potential, pure and mixture routines each define a local Request and build it with a brace initializer in their run wrappers. Only the pure version has NCOMP. The potential code's fill_derivative_block calls ncomp() directly. The fields are the same otherwise, so the duplication is pure drift risk. I'll move Request into the shared props header, documented with the NCOMP block meaning. I'll also put one builder next to ncomp() in the props source. It takes the raw host pointers and lets each caller pass its own PROP/DPROP bounds: lengths from LPROP/LDPROP for pure, 3 and 4 for mixture, none for potential. It fills NCOMP from ncomp() and wraps IREQ with length 4.

A single builder beats letting each caller aggregate-initialize the shared struct, because then a caller can't forget NCOMP. Callers then read rq.NCOMP instead of calling ncomp() again. The potential argument list gives no PROP length, so those arrays stay unbounded (size 0). A test should confirm that the bounds each wrapper passes still apply and that NCOMP matches the host word.